The test sources do not follow one brace and wrapping style. Some TEST bodies and functions open their brace on a line of its own, while others keep it on the signature line. Several long expectations and builder calls run past the column limit, or wrap in ways an automatic formatter would not choose. Bring these test files into line with the project's formatter output so that running it makes no changes and future diffs show only real edits. No test logic or expected values should change.

In this raw-scan test file, each TEST opens its brace on the following line, for example LocatesValuesAsTheParserReadsThem, ScanObjectStopsAtTheKeywordsTheLexerReads and LocatesManyValuesInOneReading. The `want` vector in the many-values test is also broken across lines in a way a formatter would not produce. The other test files have the same problems: the DocFile constructor and destructor, catalogError, twoPages and the Document tests put braces on their own lines. Some EXPECT_EQ calls and b.add concatenations run too long or wrap by hand. The cause is probably plain drift from the formatter configuration, not a deliberate style.

I want the formatter's own output and not hand edits, so the result is stable when it runs again. That means attached opening braces. Long string expectations move to a continuation line, or wrap after the opening parenthesis when even that does not fit. Concatenations break at `+` with the continuation indented. A single-statement for loop goes onto two lines. In the `want` vector the formatter aligns elements into columns, so the empty string sits under "<< /B 1 >>". That looks odd but it is what the tool emits.

The only thing I have to watch is that no string literal or argument changes. Adjacent literal concatenation and `+` chains must keep the same bytes, especially around "/Link " "/Rect" and the Str(...) calls. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, pin this down.